Opening a large pedigree drawing freezes the application for seconds while the layout is computed, with no feedback and no way to back out. Once it does open, the window is fitted, so a big pedigree shows up as an unreadable speck, and there is no way to locate a particular animal in it. The layout should be computed without blocking the interface, with a cancellable busy indicator shown when it takes a while. The drawing should open at a legible zoom around a sensible point, and the window should let the user type an animal's ID to jump to it and see it marked.

Today a picture window takes a finished pictures::Picture and starts fitted: FitToWindow sets zoom_ to FitZoom and fitted_, and resizeEvent keeps refitting while fitted_ holds. SetZoom clears fitted_ and keeps an anchor point where it is. Whoever builds the picture does the layout on the GUI thread, probably, because there is no other path into a window. For a large pedigree that means seconds of a frozen main window, and then a fit that shrinks everything too far to read.

I want to split this into three parts: moving the layout off the GUI thread, choosing the opening view, and searching. For the work I add a CPictureJob QObject. It takes a function that returns a LaidOutPicture, which holds the picture, an optional centre and zoom, an optional finder, and a readable zoom. It runs that function on QThreadPool::globalInstance. The result travels back through a shared QPromise and a QFutureWatcher parented to the job. That choice matters for cancelling. If the user cancels, or the parent goes away and the job with it, the watcher is destroyed and the result is simply dropped. The worker never has to touch GUI objects or check a flag. The watcher only calls Finish when resultCount is above zero. A done_ flag keeps Cancel and Finish from both taking effect.

The progress dialog is window-modal with a busy range of 0 to 0. I reset and hide it right away so its own minimum-duration timer cannot show it. A single-shot timer of kProgressDelayMs shows it only if the job has not finished, so quick layouts never flash a dialog. Cancel and Escape both route to Cancel. The job deletes the dialog in its destructor because the dialog is parented to the window, not to the job. Finish opens the window only if parent_, a QPointer, is still alive. It emits opened and then ended(bool), and deletes itself later.

For the opening view, OpenLaidOut shows the window first so the viewport has its real size. Only then, and only if the fitted zoom is below the wanted one, it calls SetOpeningView. That view has to survive the resizes that follow a show. So opening_ is kept, resizeEvent re-centres on it while it is set, and SetZoom, FitToWindow and a pan start clear it. CentreOn goes through SetZoom, so it has to save opening_ and put it back afterwards, or the opening view would cancel itself.

Search is OfferSearch: a toolbar with a QLineEdit and a note label. Enter calls Search, which ignores blank text and asks the finder for a rectangle. It sets the canvas highlight either way, so a miss clears the old frame and the note says it is not in this drawing. A hit centres on the rectangle at no less than readableZoom_, without zooming out if the user is already closer. The highlight is drawn after the picture with its pen width and margin divided by zoom_, so it stays the same on screen at any zoom.

Tests should pin down several things. The opening view has to hold through a resize and be dropped after a pan or zoom. CentreOn has to put the point in the middle of the viewport. A search hit has to set the highlight and raise the zoom only up to readableZoom. A miss has to clear the highlight and set the note. Cancelling a job must open no window and emit ended(false), even when the work finishes later. A job whose parent is destroyed must open nothing. The header and its forward declarations need QPointer, QRectF, QLineEdit and QProgressDialog. Callers that open drawings still need a look to build LaidOutPicture.